The collection bases' shared state (current base number, base names, label text buffer, private-field flags) sits in namespace-level globals that need an explicit reset between uses. Other shared state, such as the shell paths and the data module, is moving to one application state reached through app(). The captions tests still read and write the old globals directly. They should go through the application state, so they check what the program actually uses and keep compiling once the globals are gone.

Right now the captions tests include "bases/basestate.h" and touch the namespace-level variables bases::BaseName, bases::PrivateField and bases::CurrentBase. In that header the state is a set of extern globals with a separate resetState() function. That header now turns into a struct bases::State with default members (CurrentBase 0, PrivateField value-initialised to false), held by the application state as app().bases. The free variables no longer exist, so every test that names them breaks. The base-switch and box-parent tests are moving the same way, using app().bases, app().shell and app().base() in place of DM.

For this file the fix is mechanical. I swap the include for "shell/appstate.h" and reach each field through app().bases. I keep "bases/datamodule.h" because the file still includes it for other uses. I don't add a local alias or keep compatibility references to the old globals. That would hide which instance the tests really check, and it would work against dropping resetState() in favour of a fresh State.

The assertions keep their meaning. After a save, BaseName[2] must hold the new caption. In the underscore test, only PrivateField[k] follows the flag, and every other slot from 1 to 24 stays false. Setting CurrentBase to 9 before clicking BitBtn28 must still give "Base inconnue. Erreur 36" and write nothing. The unknown-base case matters most here: writing app().bases.CurrentBase has to reach the same object the editor reads. The tests should show that.